Adopting provider draft heads slows down as the local route table grows. Each upload looked at in an import pass decodes and checks every stored provider route just to find the one route for that draft id and mailbox, so a pass over all heads does work that grows with heads times routes. I want each head's route found by its key, with routes that have not changed since the last look not read again. Answers must stay exactly as before: the same route found, and "Duplicate local provider routes." still raised when two routes match.

Right now `_findRoute` asks the ledger for `allRoutes()` and walks all of them. It skips routes whose `draftId` or target mailbox differ from the upload, and throws `StateError` when a second match turns up. That is correct, but the whole table gets read and decoded once per upload. An import pass adopting every head therefore reads the table once per head. The ledger is getting a cache of decoded routes keyed on the exact stored payload and binding text, which makes repeat `readRoute` calls cheap when nothing changed. It does nothing about the linear scan itself.

I plan to keep a small directory in `ProviderDraftImport` that maps draft id and mailbox to the local ids of matching routes. The key is the draft id, a NUL character, then `mailbox.encode()`, so two different pairs cannot join into the same string. Routes are never removed and never change their draft id or mailbox, so the directory only has to grow. I keep the last rowid read and the number of routes held. On each lookup, one `COUNT(*)` tells me whether anything was added. If the count matches, I skip all reading. If it does not, I read only the rows with `rowid > lastRowid`. If the directory still holds fewer routes than the count after that, rows were probably renumbered, for example by a VACUUM, so I throw the directory away and read every row. I take the old directory out with `std::exchange` before reading. That way an exception partway through leaves no directory behind, and the next lookup starts from scratch instead of trusting a half-built map. This needs `<utility>`.

The directory holds ids only, not routes. Every id it returns is read again through `readRoute`, which goes through the ledger's checks and cache, so the route I use always reflects the stored row. If an id is missing or no longer matches the key, I count the directory as stale, rebuild it once and look again. After a rebuild the directory matches the table exactly, so I return whatever that second attempt finds and do not loop. The duplicate check stays inside the loop over the ids for the key, so two matching routes still throw the same message.

I considered caching whole `ProviderDraftRoute` values by key. That would duplicate the ledger's own cache and could hand out a route another connection had since rewritten. Ids plus a fresh read avoid that. The header needs the `Directory` struct, the optional member, the two helper declarations, and includes for `QHash`, `QStringList` and `<cstdint>`.

A test should pin down several things. A route enrolled after an earlier lookup must still be found. Two routes for the same draft and mailbox must still give "Duplicate local provider routes.". A route whose row or binding is changed by another connection must lead to a rebuild or to the ledger's identity error, never to a stale answer.